The network diagram always gives the answers away. Every box shows its ES, EF, LS and LF, and critical activities are drawn in red. The columns are also placed by earliest start, so the layout itself hints at the schedule. That makes the diagram useless for a new "ฝึกทำเอง" practice window, where a student has to work out the CPM times and the critical path on their own. The view should be able to hide the four times and the critical colouring, keeping only ids and durations. It should also be able to arrange columns without leaking anything about the durations. By default it should behave as it does today.

Today NetworkNodeItem::setTimes always fills all six texts: ES, EF, the id, the duration, LS and LF. NetworkView::updateTimes marks a box critical whenever m_schedule says it is. So whatever schedule is drawn, the answers are on screen. The column placement leaks too. drawingOf feeds analysis.schedule into engine::layoutNetwork, and its earliest starts pick the columns. Even with blank boxes, a student could read the earliest starts off the horizontal position.

For the boxes, I'll give setTimes a trailing `shown` flag that defaults to true, so existing callers keep their behaviour. When it is false, the four time strings become empty QStrings. The id and the "ระยะเวลา" duration line are still filled, because the student needs them. The critical flag is handled separately in updateTimes: it becomes m_showCritical && s.isCritical(i). m_critical then counts only what is actually painted red, and the link colouring in the loop that follows comes after it. A public setRevealed(times, critical) stores both flags and calls updateTimes only if something is already drawn. Otherwise the next layout's completion calls updateTimes anyway, so nothing is lost. Hiding should never force a re-layout.

For the columns, I considered adding a "by depth" mode to the layout engine. It is simpler to reuse the engine as it is. If every activity is given duration 1 and engine::computeSchedule runs on that, each earliest start counts the links on the longest chain leading to the activity. The layout then depends only on the network's shape. A static columnSchedule(analysis, byLinks) returns either analysis.schedule or this unit schedule, and both keyOf and drawingOf take byLinks and use it. The worker lambda in startLayout has to capture m_columnsByLinks by value, since the job runs off the window's thread. The completion handler recomputes m_key with the current m_columnsByLinks. If that flag changed mid-layout, the key will still match the next time and no fresh layout follows from it, which is acceptable.

setColumnsByLinks has to force a real re-layout. showProject skips layout when the key equals m_key. The key would not always differ, because its earliest starts need not change, so clearing m_key is needed. It then calls showProject(m_analysis, m_durations) again, but only when an analysis exists and is sound. With no analysis, or one that shows a problem message, there is nothing to redraw, and the flag simply applies next time. Setting the same value again returns early, so the diagram doesn't flicker.

One edge case is that the number of nodes should match the network's size. The ones vector is sized from analysis.network.size(), so it lines up with what computeSchedule expects. In byLinks mode the layout key depends only on structure, so changing durations alone never re-lays out, which is what I want. The real schedule in m_schedule still supplies the times and criticality whenever they are revealed, so layout and content stay independent. Outside this file, the header declarations and the new member flags go in. The trainer window that calls these setters lives in the windows module.

Tests should check several things. With setRevealed(false, false), the boxes have empty ES/EF/LS/LF texts but keep the id and duration, and no box or link is critical. Restoring both flags brings the values back without a new layout. With columns by links, two projects that share a network but have different durations get identical node positions. With the default settings, the layout matches what it was before.